JUCE assertions logged during our tests are only printed unless someone sets ORN_JUCE_ASSERTIONS=fail, so a test that trips a jassert still passes in the default run and new assertions slip in unnoticed. Every unexpected JUCE assertion should now fail the test it happens in, and one logged outside any test should fail the run. Assertions should also be echoed in a form of their own rather than JUCE's wording. That way assertions from JUCE copies this log never hears, such as a loaded plug-in or a program a test runs, can still be caught in a test's output.

Today AssertionListener takes a failTests flag from FailsTests(), which reads ORN_JUCE_ASSERTIONS and is true only when it equals "fail". With the flag off, OnTestEnd writes "[ JUCE assertion ] before/during <suite>.<name>" lines to stderr and the test still passes. With it on, OnTestEnd adds failures for the pending pre-test messages and calls FailOnUnexpected. The test main also checks FailsTests() before setting result to 1 for assertions logged outside a test. logMessage forwards every message, assertions included, to juce::Logger::outputDebugString and records those starting with kAssertionPrefix as expected or unexpected, depending on mExpecting.

I want failing to be the only mode. I drop the flag, the mFailTests member and FailsTests() entirely rather than flip the default. A dormant opt-out would let the backlog creep back. OnTestEnd reduces to the failing branch: report mPending with ADD_FAILURE, clear it, then FailOnUnexpected("during this test"). The test name is no longer needed, so the TestInfo parameter goes unnamed. In main, result = 1 becomes unconditional, and the header's FailsTests declaration and the surrounding comments have to change with it.

The echo is the subtle part. If logMessage keeps passing assertion lines to outputDebugString verbatim, JUCE's own "JUCE Assertion failure in" text appears in our output. The plan is for CTest to fail any test whose output holds those words, and for the editor-host case to check the child's output for kAssertionPrefix. Those checks exist to catch the JUCE copies this log cannot hear, and an assertion we already handle, even an expected one, must not trip them. So only non-assertion messages go to the debug output. Assertions are echoed to std::cerr as "[ JUCE assertion ] at <where>" or "[ JUCE assertion ] expected, at <where>", with where being the text after the prefix. I compute where before taking the lock and write under the lock, since any thread may log.

Some suites will now fail on assertions they used to only print. The plug-in host run, for one, has JUCE assert on restartComponent off its message thread, so it needs an ExpectedJuceAssertions that checks the messages come from juce_VST3PluginFormat.cpp. Tests should pin down three things. An unexpected assertion fails the test with no environment variable set. One inside ExpectedJuceAssertions does not. The echoed line never contains kAssertionPrefix, so the output checks stay quiet for assertions we recorded.